The GSM AT command in the command-line tool always exits with success, even when the command is refused or too long and never sent, when the module gives no reply, or when the receiver stops answering. Scripts cannot tell that the command failed. The exit status and error message should say so.

CommandGsmAt copies the command into a local buffer, calls RunAtTestCommand, and prints or records the result text. It then returns kExitOk without exception, because RunAtTestCommand returns nothing. A refusal, a too-long command, an empty reply and a dropped link all look like success. The shared helper is getting an AtTestResult return value: Refused, TooLong, Answered, NotAnswered or LinkLost. I keep that outcome and switch on it. Answered returns kExitOk. NotAnswered sets the error "the GSM module did not answer". Refused and TooLong share "the AT command was not sent". Every case except Answered falls through to kExitFailed.

For LinkLost I leave c.error empty. Finish is being taught to force kExitFailed and use kLinkLostReason whenever the receiver reports LinkLost, so setting a message here would only be overwritten. The result text is still printed or put in the JSON before the status is decided, so the refusal text still reaches the user. I also fill the buffer from the local at string rather than args[0] directly; the printed echo still uses args[0]. Tests should check each outcome's exit code and error text.